The read-only cell flags are spelled out twice: once in the item's data for non-editable cells, and again in AttributeModel::flags for positions with no item. If one copy changes and the other does not, cells that should behave alike will drift apart. Keep both on one definition.

Today the non-editable item's data override returns, for the flags role when nothing was stored, an int built from selectable, enabled, drag-enabled and drop-enabled. AttributeModel::flags separately returns the same four flags when the parent has no child at that row and column. The two results match only because both were typed by hand. Nothing enforces it, and anyone adding or dropping a flag, such as a drop behaviour, has to remember both places.

I'll define one file-local constant in the anonymous namespace, next to RowKind, with a comment saying it is a plain item's flags minus ItemIsEditable, and use it in both places. The data override still casts to int because it returns a QVariant. A helper function would also work, but a constant is simpler for a fixed value. Behaviour should not change. A test could check that a non-editable item and an empty position report identical flags, with neither including ItemIsEditable.